Quit is currently held up by a box that holds refused text, such as a Min Bid that is no amount. It stops Quit the same way a page move would, so the seller cannot quit while any such box is out of order. Quit should never be held this way. It should still save what the pending holders can. Then it should ask one Yes/No question that names the refused box first, together with anything that could not be saved. No keeps the seller in the window and brings the box forward. Yes quits, and repeating Quit afterwards should not ask again.

Today `CommandStart::check` handles `CommandKind::quits` as `boxes_.allow_command() && save_or_leave_pending()`. A refused box therefore goes through the gate as it would for a move, and Quit stops there. The seller never reaches the quit question. `save_or_leave_pending` collects only the holders' unsaved items, and `quit_question` builds its text from those alone.

I will drop the gate from the quits case and fold refused boxes into the one question. Inside `save_or_leave_pending`, I gather `TypedBoxes::leftover_text` for each box in `boxes_.all_refused()` and keep the first box's `bring_forward`. The function asks when there are unsaved items or refused boxes, and returns true without asking only when both are empty. `quit_question` gets a refused list to put ahead of the reason parts. I could instead keep the gate and show a second prompt, but then the seller gets two questions, against the single-question rule this code already follows.

On No, I bring the first refused box forward through `boxes_.bring_forward` and return false. On Yes, I set a `leaving_` flag when anything was refused, so a later Quit skips collecting refused boxes and does not ask again. Moves still go through `allow_command`, so a move still stops at the box. The window-level sweep over commands has to skip quits, since it expects the gate's message.

The test adds a refused Min Bid box and a location holder, and pins these points:
- A first Quit answered No gives exactly "Min Bid holds text that is no amount. Quit without saving them?" with YesNo buttons, and the box is brought forward once.
- A second Quit, with the location also unsaved and answered Yes, joins both parts with "; " and does not bring the box forward again.
- A third Quit asks nothing.
- A move still returns false.